The windowed and headless engine runs each turn the game's "ini.Charset" setting into a layer path encoding with their own copy of the same code. I want both modes to share one definition, so they cannot drift apart and split layer paths differently.

Right now RunWindowed reads "ini.Charset" from its local `settings`, lowercases it byte by byte, and calls CLayerSet::SetPathEncoding with UTF_8 when the result is "utf-8" and SHIFT_JIS otherwise. RunEngine's headless branch has the same loop, but it reads through CDynamicVariables::Get(). I'll move that logic into one function declared in the engine-run header next to RunEngine, with the comment explaining why the encoding matters: paths split at '.' only outside double-byte characters. Then both paths call it. A header-declared function fits better than local copies because RunWindowed lives in a separate file. I'm doing the same kind of cleanup for the duplicated rule-level ramp in the GPU and software layer code.

I still need to confirm that `settings` in RunWindowed refers to the same store as CDynamicVariables::Get(). If it does, windowed behaviour stays the same. The call must stay before stage.Initialize. A test should check that "UTF-8" in any case gives UTF_8, and that an empty or other charset gives SHIFT_JIS in both modes.